The routine that rewrites a workspace whose packed entities are in an earlier layout has grown into one long function. It opens and prepares the new file, copies every unpacked table, index, view and trigger, and builds and fills the packed entities' tables, all inline with many separate failure exits. It is hard to read and risky to change, and the packing work it depends on is being reworked alongside it. I want the conversion split into clear steps with exactly the same outcome: same file contents, same error reporting, and the old file untouched on failure.

Today convertToPacked does everything in one body. It opens the partial file with openDatabase and sets a busy timeout. It turns the journal and synchronous writes off and enlarges the cache, since the new file is private until it is renamed into place. It attaches the old workspace as "old" and begins a transaction. It then reads "old".sqlite_schema, tables first, skipping internal sqlite_ names, and replays each item whose tbl_name is not a packed entity or its records table, copying rows for tables. Next it creates the packed entities' tables from a Schema holding only the packed entities, copies an existing records table ordered by key and first, and calls packTable on any per-object table. Every failure returns through the fail lambda. Only packTable's failure carries a message; all the others pass an empty string so the connection's error is reported.

The problem is shape, not behaviour. The three phases of preparing the file, copying what stays as it is, and packing are tangled with the error plumbing. The packing side is being restructured too, with preparing the statements and filling records split out of packTable, so this is the moment to give the conversion the same treatment. I'll pull out three helpers. One opens the partial file with "old" attached. One copies the unpacked items. One creates and fills the packed tables, with an out-parameter for the reason. Each returns a plain bool, and convertToPacked keeps the fail lambda, the BEGIN, the user_version pragma, COMMIT, syncing and renaming.

I considered having the helpers return the final error themselves. But fail also closes the handle and removes the partial file and its journal. That cleanup belongs to the caller, which owns the paths, so a bool plus an optional reason keeps the cleanup in one place. The reason parameter mirrors what happens now: empty unless packTable supplies one, so fail("") still means "ask the connection". The opening helper has to leave the handle in `db` even when it fails partway, so fail can read the connection's error.

The details I must keep exactly are these. The schema query keeps its ORDER BY type != 'table', so tables exist before their indexes and triggers. It keeps the escaped LIKE on sqlite_ names. Skipping goes by tbl_name, so indexes on packed tables are dropped with them and rebuilt by createStatements. The records copy still happens only when that table exists in the old file. The per-object table is still packed only when `tables` lists it, using its set of present columns. The ATTACH statement used to be reset explicitly before the result was checked. Now it is simply finalized when the helper returns, which is probably harmless because nothing runs on it afterwards. BEGIN must still come after ATTACH, because attaching inside a transaction fails. Chaining it between the open and copy calls in one condition keeps that order.

Other code does not need to change for this. The helpers sit above convertToPacked in the same file and use packTable, packedRecordsTable, createStatements and quotedIdentifier as before. The Item struct and the packedNames set move into the copy helper, where they are used.

Tests should pin down that the result is the same. A workspace of one row per object must convert with every row read back identically and with no alerts. A conversion that cannot write must leave the old file as it was. The case the packing rework cares about needs covering too. Rows no record can hold, such as a second cell at a taken place, a cell without a row number, or one linked to its row, should end up in the loose table. They should still read back the same through the entity. That exercises the path from this conversion into packTable with a realistic mix.